The first paint of a screen with blurred portal art behind it stalls. The portal picture has to be decoded and blurred on the UI thread at that moment, which is slow. Callers who know the box, asset, zoom, blur and pixel ratio beforehand should be able to have the blurred art made in the background. The first paint should then only copy it.

Today `paintBlurred` has two ways to get its pixmap. With the cached flag it calls `ArtCache::shared().get` with a `make` lambda. Otherwise it tries `find`, and on a miss it runs `make()` and `QPixmap::fromImage` with `Qt::NoFormatConversion` right there in the paint. Either way the decode and blur land on the UI thread the first time. The cache can make an entry ahead from an image future and a maker; the cache tests show `get` taking such an entry, and `secureImageBundle()` can hand out `imageFuture(path)`. So I add a prepare entry point next to `paintBlurredPortalArt`. It returns early for an empty box. It computes the same device size through `deviceRect`, the same `safePortalAsset` path and the same `blurredKey`, built with an empty `QImage()` as the paint path does for that argument, and it keeps `Qt::NoFormatConversion` so the result matches what the paint would make.

The `get` path should pick the prepared entry up on its own, but the `find` path would miss it. There I fall back to `takePrepared(key)` before making the art synchronously. The key must match exactly (size, dpr, zoom, sigma), or the work is wasted and the paint silently makes its own copy. The cache tests cover a clear while work is under way, and a different picture of the asset not taking the entry. I still need to find the callers that should trigger the preparation early.